On a small screen, the adviser window and the help window can open larger than the screen, or partly off it. The bottom rows, buttons or edges can then be out of reach. Like the analysis window, both should stay within the screen and scroll when their content doesn't fit. A test should check this.

The analysis window already stays on a small screen. It puts everything inside a scroll area whose size hint asks for its whole content plus room for the vertical scroll bar, and the window is then fitted to the screen. That scroll area class is private to the analysis window's file, so the adviser can't reuse it. The adviser lays its filters, status row and table directly on itself. When Rerank widens the window to hold the table, it clamps the width to the screen's available width, but not the height and not the position, so the window can still run off the screen. I'll move the scroll area into the window-fitting helpers as a function, ScrolledContent, that returns the inner widget. The analysis window and the adviser both build on it. Rerank then reads its margins from the view's parent layout, adds the scroll bar width, and calls FitIntoScreen instead of its own width clamp. Whether the help window needs similar handling still needs a look.

The test opens the main window and brings up the adviser with Ctrl+Shift+D on the output field. It also shows help, waits for both windows to be exposed, and checks WithinScreen for each, naming the class when one fails. Both windows must actually exist, so null pointers should fail the test rather than be skipped.